The 512 MiB ceiling on how many bytes one decoded image may take is written out separately in several places: the photo decode code, the hashing decode paths and the imaging library's default decode options. If one copy changes, the others stay at the old value. The callers should share one limit owned by the imaging library, so the same bound applies everywhere.

In this file, kAllocationLimit is a local constant set to 512ull << 20. decode_raw_unguarded passes it to file->embedded_image, and decode_codec passes it to imaging::DecodeOptions for imaging::decode_file. DecodeOptions already defaults allocation_limit to the same literal. The hashing code carries its own kCodecAllocationLimit. read_dimensions reaches the value indirectly through DecodeOptions{}.allocation_limit. So the number is written down at least three times, and only convention keeps the copies equal.

I'll have the imaging library expose a single kDefaultAllocationLimit and make the DecodeOptions default read from it. I'll delete the local constant here and pass imaging::kDefaultAllocationLimit to both calls by name. Keeping DecodeOptions{kAllocationLimit} would leave the duplicate in place, and using a default-constructed DecodeOptions would hide the bound at the decode_file call. Behaviour should not change as long as the shared constant keeps 512 MiB. The hashing file and read_dimensions switch to the shared constant as well, and I still need to check whether anything else uses kCodecAllocationLimit. A test should confirm that DecodeOptions{}.allocation_limit equals kDefaultAllocationLimit, and that an image over the limit is still refused on both the RAW preview path and the codec path.